Two things in the track view behave wrongly. A track's title, drawn in the top margin of its row over the data area, does not act like the track's label: pressing or right-clicking on it behaves as if on the data. It should behave exactly as the label column does. Also, after a popup menu or a toolbar button shows its prompt in the status bar, moving back over the same item leaves that stale prompt in place. The status bar should again describe what is under the pointer as soon as the pointer returns to the view.

RegionAt returns kOutside, then kHeader above the header height, then splits the rest only on x: left of ViewGeometry::kLabelWidth is kLabels, everything else is kData. The titles sit inside the data area, in the top margin of each row, so they count as data and a press on one acts on data. The region logic needs the titles' extents. The geometry will have a TitleRowAt(x, y) helper that returns the visible row whose title band, rowTop up to rowTop plus kTitleMargin and left of that row's title right edge, contains the point, or -1. RegionAt can then report kLabels when x is in the label column or TitleRowAt is not negative. The header test still comes first, so the ruler is unaffected. The helper rejects x below kLabelWidth and stops at the shorter of rowTops and rowTitleRights, so a row without a recorded title never matches.

The status problem is in UpdatePointerInfo. It returns early when the computed text equals info_.pointerInfo, and only emits PointerInfoChanged after that check. Once a menu's prompts or a toolbar button's prompt overwrite the status bar, coming back over the same item computes the same text, returns early, and never re-emits. Clearing info_.pointerInfo to force a refresh would also re-show the tooltip and repaint for no reason. Instead I keep the last status string in pointerStatus_ and add a statusStale_ flag. A change of text does the old tooltip, status and update work and marks the status stale. Independently, whenever the flag is set, it is cleared and pointerStatus_ is emitted. That way the tooltip and repaint happen only on a real change, while the status bar can be re-sent on its own.

Two places need to set the flag. One is a new enterEvent override, since the pointer coming back from a toolbar or menu bar enters the view; it forwards to CViewBase::enterEvent. The other is ShowMenu right after menu.exec returns, because the context menu's prompts stood in the status bar while the pointer may never have left the view. The header has to declare the override and the two members.

Tests should check that a right-click on a track title opens the track menu, as on its label, and not the data menu. They should also check that after a menu closes, the next pointer move over the same item emits PointerInfoChanged again with the item's text.